Many test files define their own copy of a helper that runs an action and returns the message of the exception it throws. The copies have drifted: different signatures and different "nothing thrown" text. Tests should share one helper so exception-message checks behave the same everywhere.

In this packet test file, `MessageOf` is a local template with `E` defaulting to `Exception`. It takes a `std::function<void()>`, runs it, returns `e.Message()` if an `E` is caught, and otherwise returns "(no exception)". Several sibling test files carry near-identical copies. Some are non-templated and catch only `Exception`. One requires `E` explicitly and takes a forwarded callable. That one also returns "(nothing raised)" instead. Elsewhere, tests still write the try/catch by hand.

I'll put one helper in the test support code, in a `test` namespace. It should be templated on the exception type with `Exception` as the default, so both `MessageOf(...)` and `MessageOf<EListError>(...)` keep working. Each file then pulls it in with `using test::MessageOf;`, so existing call sites in this file stay as they are. The hand-rolled try/catch blocks can switch to it too. One thing to check is whether any test compares against the no-exception sentinel text, because the copies disagree on it. Beyond that, the existing message assertions are what pin down the behaviour.